Copying an archive folder now reproduces symbolic links as links. The copy in the data folder can then point at files outside it, at targets not in place yet, or at nothing, so it is not complete on its own. A link to a regular file should arrive as that file's contents.

Today CopyEntryNoFollow copies a regular file through CopyFile. For a symbolic link it reads the target text with readlink and creates a new link with that text under a free temporary name, ".<name>.link<n>" with up to 100 attempts. It then renames that link over the destination. Anything else fails with EINVAL. The archive copy relies on this: its size check, EintragGroesse, uses lstat and so compares link text lengths, not file sizes. A relative or absolute target can leave the archived order depending on files it does not hold.

I want the folder copy to follow a link to a regular file, copy its bytes, and check the size with stat. The copy should refuse a link to anything else, a FIFO, a device or a socket, naming the entry. Once that is done, CopyEntryNoFollow probably has no remaining caller, which I still need to confirm across the project. I drop its declaration and definition rather than keep a link-preserving path nobody should use. The header's opening comment then only promises that removal treats a link as a link. Tests should pin down three cases. A link to a regular file arrives as a regular file with the same content and size. A link to a folder or a dangling link makes the copy fail with a reason. DeleteFolderNoFollow still removes links without touching their targets.